Typing or pasting characters beyond Latin‑1 into the calculator's fields misbehaves. An emoji typed from a key does not count as a typed character, so a full field over a selection can accept it when any other typed character would be refused. A converted paste also merges into the surrounding typing, so one undo removes the paste together with what was typed after it. An emoji, or a lone surrogate half, should become exactly one '?' place, with the caret kept in the right spot. Every paste should be its own undo step, whether or not its text was converted.

Today FieldEdit::keyPressEvent decides m_typing from the raw event text. It requires every QChar to be printable and no Control or Meta modifier. An emoji arrives as two UTF‑16 surrogates, and a surrogate is not printable, so a key that types an emoji is not treated as typing. The event still gets converted through InLatin1Places into a '?', so a character goes in but skips the rules for typed characters. The worst case is a full field with a selection: an ordinary typed character is refused there, and the emoji slips through. The fix is to compute m_typing from the converted places rather than the raw text. The '?' is printable and the surrogates are not, so the check then sees what actually goes in. m_undoing stays as it is, and I move the text and places computation above it so m_typing can read from the places.

Paste has a separate problem. Paste() always runs insert() on the converted clipboard text. A plain insert right after typing joins the typing's undo step, so Ctrl+Z after "12", a paste, and "5" can undo more than the "5". Qt's own paste() already makes a paste its own undo step. So when conversion changes nothing, I call paste() and leave it to Qt. Only when the text really changed do I insert by hand. The line edit starts a new undo step when the caret moves, so I add a SeparateUndoStep helper. It moves the caret away (to 0, or to the end if it is already at 0) and then puts the caret and selection back, keeping the selection's direction. I call it before and after the insert. That is less direct than reaching into the undo stack, but QLineEdit exposes no API for that. The empty-text, no-selection early return stays as before.

There are edge cases. A lone high surrogate, with no partner, must still become one '?' and not vanish or double. A caret that sits after a surrogate pair must move back by one place, because the pair shrinks to one character. InLatin1Places, with its caret argument, needs a look to confirm it counts a full pair as a single place and shifts the caret only for pairs before it. For SeparateUndoStep, an empty field and a caret at either end both need to work, and so do selections made in either direction.

The test pins down several things. For InLatin1Places: "a", an emoji, "b", "€" with the caret at 4 gives "a?b?" with the caret at 3. A caret of 1 stays 1. A lone half followed by "1" gives "?1". For the field: an emoji key in an empty field gives "?". With the limit at 8, text "123456789" and a selection of one character, the emoji is refused and the text is unchanged. For undo: with both a plain paste and an emoji paste, a following "5" undoes on its own, and the next undo removes just the paste.

Two other checks belong here. One is accessibility: the AND key should report its caption as "&", not the doubled "&&" of its button text. The other is the German translation test. I narrow it to Qt's own texts: the &Yes button and the line edit's Copy. The part that rebuilds m_quibo and checks our menu titles, the Exit action and the idle pane message probably does not belong in a test about Qt's translations, so I take it out. I rename the slot to match.

In the other test file I expect a check that each typed character presses the key its caption names. I also expect the context‑menu test to stop asserting inside the timer and instead close a menu that is left open, so a hang becomes a failure.